The names of the shader parameters the host looks up by name ("samples", "gaussian", "mode", "jitter", "distance", "offset", and the list-mode and seed parameters) are written as string literals scattered across several files. A typo or a rename can silently break a lookup. Each name should be defined once and shared.

In the ThreadCases fixture, the constructor resolves four parameter ids by passing literal strings to parameter_id on the session's description: "samples", "gaussian", "mode" and "jitter". The render-records check, the samples and reach helpers, and the scene-value code spell these names the same way, each on its own. Some names already live in scattered constants, such as kListModeName and kSeedName. If any one spelling drifts, parameter_id or description.find no longer matches, and the lookup quietly misses instead of failing at compile time.

I'm collecting every such name into one header of named constants under a shader_names namespace, and switching every call site to use them. That includes this fixture, the render-records validator, samples_per_point and reach_warning, kStageReach, and the list-mode and seed lookups. The old local constants go away so nothing duplicates the new ones. The string values must stay exactly as they are today, so behaviour doesn't change. Existing tests should keep passing unchanged. A small check that each constant still resolves against a real module description would catch a future rename.